Saving a setting page writes to the headset on the main window's thread, and the call returns only when the device has answered. While that happens the window cannot repaint or respond. The FM/RDS page, along with the main and speed-dial pages, should start the save and return at once. The window should show busy from the start and still get the same success handling: re-recognition. On failure it should get the same texts, message box and WELCOME page.

Right now CDialogDeviceSettingSecond::WriteSettings calls WriteSettingsFromPage with the CANCEL id, an UpdateControls callback, the working settings, the pending page and WriteFmPageSettings. It takes the result as one blocking step, so the main window's thread waits on the device write. The host header now describes a split. WriteSettingsFromPage starts a save held in a per-page SettingsSave and returns FALSE when there is no main window or an earlier save is still running. The run then reports back to the page. FinishSettingsSaveFromPage takes that report and runs the success or failure path on the main window's connected device. I could keep the write synchronous and just pump messages, but the host is already built around a worker and a posted report, so the page should follow that shape.

On this page I include SettingsSaveRun.h and pass m_save into the start call. I map WM_APP_SETTINGS_SAVE to a new OnSettingsSaveReport that forwards the WPARAM report to FinishSettingsSaveFromPage. The header also needs the m_save member and the handler declaration. The main and speed-dial pages get the same wiring. If a save is started while another is still running, the start call returns FALSE. Tests should check that the writer runs off the window's thread and that busy is set as soon as the save starts. They should also check that the success and failure outcomes only appear after the report is handled.